When an optional peer tool such as lsar is not installed, the zoo extraction test quietly leaves out that cross-check and still reports a plain pass. A missing peer should appear in the test result as a skip that names the tool, but only after every other check in the test has run.

Right now EveryMethodExtractsByteExact calls morvtest::HavePeer("lsar") and runs "lsar -t" only when lsar is present. With lsar absent, the test passes as though that peer check had happened. A GTEST_SKIP at that point would be wrong, because a skip only ends the function it is in and would leave the byte-exact extraction and the stored-date checks unrun. So I replace the bare HavePeer call with a morvtest::TMissingPeers whose Have("lsar") does the lookup and also records a name it fails to find. At the very end of the test, after the FileAge check, I skip with Missing.Text() if Missing.Any() is true.

The same pattern is going into the LHA, uuencode, zip writer and add tests. This file needs only the one use. To verify, I'd run with lsar off PATH: the extraction and date assertions should still execute, the test should end as skipped with lsar named in the message, and with lsar installed it should pass normally.